List forms need to remember their filter settings between sessions. That covers the sort page rows, the operators chosen on the customised filter edits, and the custom filter fields. Users also need to save the current filter values under a name as a criterion and load it back later.

Today this logic lives inside the service component. The list-filter helpers cannot do it on their own, so it cannot be reused or tested apart from the component. A failure in one step can also stop the remaining settings from being saved or restored.

The wanted outcome is free functions in the list-filter helpers. Each should take from the component only what it really needs. Every step should still run, and the first failure should be reported once all have run.

The list-filter header already has a section for saving and loading criterion values by control name, and the functions there take a form and either an ini file or its lines. What it lacks is the layer above them: operators kept per form class, the sort page, the custom fields, and named criteria. Those pieces need things only the service component has today. They need the user's settings folder, the custom-field settings, and the way the sort combos are filled, saved and loaded. Criterion saving also needs the translation object for its prompts.

I don't want to make the header depend on the component. So I am describing what it needs as a small struct, FiltreAyarOrtami. It holds the folder, the CustomFieldSettings, and three std::function members for filling, saving and loading the sort page. The component builds this struct and forwards to the free functions. This matches the DataSetOrtami approach being used for the dataset helpers. The header needs functional, CustomFilterFields.h and Ceviri.h, plus forward declarations of QCheckBox, TDataSet and TKvLangComboBox.

Saving and loading are each a sequence of steps. Saving covers the sort page (the frame "FR_FilterSort1" if present, else the form), the operators, the custom fields, and then freeing the custom fields. Loading fills and loads the sort page, then the custom fields with captions from the first sort combo, then the operators. One step throwing must not skip the rest, and freeing the custom fields in particular must always happen. I'll collect the first exception with std::exception_ptr, run everything, then rethrow. Operators are not saved while the form's "NesneOzellestirmeYuklendi" property is true. That means a named criterion's operators are on show, and saving them would overwrite the form's own. A null form returns early. A sort host without "ComboSIRA1" skips the sort step.

For named criteria, saving into a given section asks before replacing it. Otherwise it asks for a name and asks again before replacing one already saved. A name that cannot be a section is reported to the user and ends in EAbort. The operators go into the folder's operator file with suffix "2". Loading runs the form's "TemizleA" action, loads the values, and loads the criterion's operators if there are any, else the form's own. It then marks the form as showing a criterion's operators. The component's existing methods probably need to become thin forwarders, and their call sites should be checked.

Tests should cover these points. A throwing step must not stop later steps, and the first error must be the one raised. The criterion-shown flag must block saving of operators. Operators must round-trip under the form's class name. An invalid criterion name must raise EAbort.